When many small files are added or extracted, the progress dialog repaints on every single file, and those paints cost far more than the file work itself. The operation ends up slower than it needs to be. Progress should still look live, and the final full bar must always show.

Right now Step bumps the bar's value by one and then forces a synchronous repaint() of the whole dialog. It lets window-system notices through first so an unexposed window can paint. The caller never returns to the event loop between files, so this is the dialog's only painting. There is a second, hidden cost: QProgressBar paints itself immediately whenever its filled width changes. So SetMax and SetPosition paint too. I'll wrap those calls with updates disabled, so only Step decides when the dialog paints.

In Step I'll skip painting when the last paint was under the repaint interval ago, about one frame (16 ms). I'll track this with a QElapsedTimer that stays invalid until the first paint, so the first Step always paints. One step always paints regardless: the one that makes the value reach the maximum; a step after a pause paints because the interval has passed. I prefer a time-based throttle to painting every Nth step, because files vary in size.

Tests that expect every step to be painted need the interval set to 0. That means the progress dialog tests' init, ExtractTest, and AddFilesTest. A new test should check three things:
- a burst of quick steps paints at most about once per interval;
- the first step is painted;
- a step after a pause paints the current line text, and a bar-filling step inside the interval still paints.